The per-site night page of the station's web view lays its cards out in a multi-column grid, so on a wide screen the charts are squeezed into narrow columns. On a phone the chart text is hard to read. The site page should show its cards one per row, at a width that keeps the charts and their words legible.

Right now SitePage opens its main element with the class "cards", the same grid the overview page uses. The grid rules for "cards" are defined elsewhere in kStyle, probably with several columns, so the facts card and the night chart sit side by side and each chart only gets a fraction of the width. I do not want to change "cards" itself, because the overview page with all sites probably benefits from several columns. The simplest route is a modifier class: I give the site page's main element a second class that sets grid-template-columns to 1fr and a max-width of 72rem. That stacks the cards in one column and keeps lines from growing too long on a wide monitor. The rule has to come after the "cards" rule in kStyle so it overrides it.

The chart's rendered size is shrinking to 760x460 in another file, so a single column at that width reads well. What a test should check is that the site page's HTML contains class "cards one" and that kStyle contains the ".one" rule.